Counting ISO week-years (YEARV) is slow in zintWeekYearCount, and plain YEARV (multiplier 1, no shift) is by far the most common case. Every call looks up the full ISO week date of both endpoints and divides to find their intervals. In continuous mode it works out the same-position value a second time whenever the first guess overshoots, and it branches on comparisons that values in no fixed order mispredict. I want plain YEARV counts to be much cheaper. Every result must stay exactly the same, including the cases that today fall back to the general code.

Today zintWeekYearCount goes through weekYearsOf for every descriptor. It finds the interval of `from` and of `to` by turning each day into a YEARV index with weekYearIndex. That index is ISO weeks from 1960, with week 53 counted as 52, and it needs a full zidTabledIsoWeekDate per day. The code then floor-divides by the period, with a constant-52 special case. In continuous mode it calls weekYearSame once. If the reached position overshoots `to` in the counting direction, it adjusts the count by one, calls weekYearSame again, and rechecks the comparison. So the common path costs two week-date lookups, two divisions and up to two same-position computations, and the overshoot test is an unpredictable branch.

For plain YEARV the interval of a day is simply its ISO week-year. The count is the difference of the two week-years, and zidTabledIsoYear already gives the year and the Monday of week 1. If that lookup also returns the next year's start, which it can get from the same table read, then from's start, to's start and the start after to's all come from the two lookups. Those are exactly what the same-position computation needs. So I pull the body of weekYearSame out into a helper that takes those starts directly. I add a separate plain path, used when zintMultiplierOf(desc) is 1 and shift is 0, that computes the count and the reached position without weekYearsOf or weekYearStart. The descriptor kind check ('d' or 's') moves to the top so both paths share it.

I can drop the second weekYearSame call by reasoning, not by computing. When counting forward and the reached position lies past `to`, the same position one interval back lies in the interval before to's, so it is before `to`. Counting back is symmetric. The retry therefore never fails on the comparison. It could only fail because a week-year start leaves the range taken here. I make that a small struct that adjusts the count by booleans, with no branch on the comparison, and the caller only checks the year bounds.

The range edges need care. In the plain path I fall back when from's year is below kFirstWeekYear or, in continuous mode, its successor exceeds kLastWeekYear. In continuous mode I also fall back when to's year is below kFirstWeekYear or to's year plus 2 exceeds kLastWeekYear. After the adjustment, I fall back when the back case needs year t.year − 1 below the first year, or the forward case needs t.year + 3 beyond the last. The general path keeps weekYearSame for the first guess. It then checks year − w.m or year + 3·w.m against the same bounds, where year is w.firstYear + w.m·count. Those offsets should match what the removed retry would have asked weekYearStart for, but I want to confirm against weekYearStart's own limits. Week 53 must still land in the last week of the target year, clipped to the next year's Monday.

Other pieces change with this. ZidIsoYear gains the next year's start. zidTabledIsoWeekDate's divide by 7 becomes a checked multiply, since that division sits on this path. The retail-month code that calls into the same table probably gets adjusted alongside. weekYearIndex now takes the week date rather than a day, and it moves up so both paths can reach it.

Tests should compare the plain path against the general one, or against brute-force counting, for many pairs of days and datetimes. They should cover both directions, both continuous and non-continuous mode, and endpoints in week 53 and on year boundaries. They should also pin the false returns near 1583 and 19999, so that values the general code must take still go there.